The forms helper has no way to load a picture kept in a database column into a form's picture control, and no way to tell whether anything on a form has changed since it was loaded. Screens that show stored images, or that warn about unsaved edits, cannot be ported until both exist. The wanted outcome is a way to show a stored image in a picture control, leaving the picture as it was when the row is missing or the bytes are not an image. The other need is a summary of a form's data controls that differs exactly when a value changes, with named controls left out.

The helper now covers alerts, list views and the dynamic properties of the custom fields (Valor, Decimais, Comprimento, Minimo, Maximo). It has nothing for data. EDiv is gaining GetImagemToDevice, which writes a column's bytes to any QIODevice and reports Written, NoRow or Failed. I want the form-side half built on top of that. It would read into a private temporary file, which is made only once there are bytes and is removed afterwards. It then loads a QPixmap into a QLabel, since that is the picture control here. When there is no row, or the bytes do not load as a pixmap, I leave the label alone rather than clearing it. The hourglass shows during the read. The header needs the ado Connection include and a QLabel forward declaration, and the doc comment has to name ConteudoAMD and Chave as properties too.

For the checksum, I pick each control's value by its name prefix: txt, eval, eint, opt, chk, edat, esel, and pic or img. For pictures I use a hash instead of raw bytes. Simply joining values would let "ab"+"c" collide with "a"+"bc", so I write each value with its length in front. Then two summaries differ exactly when some value differs. StripExclude is comma-separated and compared without regard to case.

Tests should pin down several cases. An image column should round-trip into the label. A missing row, or bytes that are not an image, should leave an existing pixmap as it was. No temporary file should remain afterwards. For the checksum, changing any one control should change the summary, while changing an excluded control, in any letter case, should not. Shifting characters between two adjacent values should also change it.